An attach that runs past its time limit is abandoned while the call is still inside the client library. Our hold on that library may later be released, letting it unload while its own exit teardown still waits on that call. The client library must stay loaded until the process exits.

On Windows this file's hold functions do nothing, because our own library pins itself at first load. That covers our library only, not the database client it calls into. When AttachWithin gives up on a run, the attach thread is still inside the client. Once it ends, the last hold on the client may go away, and the client could be unloaded under its own exit-time wait. I need a per-platform way to pin whichever module contains a given address. AttachWithin can then pass the client's AttachDatabase entry point just before it throws the LimitError.

On Windows I call GetModuleHandleExA with the from-address and pin flags, which needs windows.h. With the from-address flag the name argument is read as an address, hence the cast to LPCSTR. I use pinning rather than LoadLibrary because LoadLibrary needs a path and adds a count that a later FreeLibrary could drop. A pinned module stays for the process, so the returned handle needs no release. This is best effort: if the address lies in no module, the call fails and I ignore it. The POSIX side does the same job with dladdr and dlopen using RTLD_NODELETE. A test should probably force an abandoned attach, drop the loader's handle to the client, and check that the module is still mapped.